Three test files each build the same nearly-over board on their own: 10s and 12s with (4, 4) empty, where moving the 12 at (4, 3) ends the round. Each also turns dots into board text in its own way. Keep one shared copy of each so they cannot drift apart.

Today the shared test header offers `boardText`, but it only takes a `std::initializer_list<Dot>`. That works for brace lists written inline and fails for a dot list built in a loop. So the path tests keep their own `checkerboardWithOneEmptyCorner` plus a `textOf` taking a vector. The services tests have `nearlyOverBoard`, which writes the board directly. The dialog test's `playToTheEnd` rebuilds the same grid inline. There are three copies of one board, and two of them carry their own comment saying that the freed cell gets a 1.

I'll change `boardText` to take `const std::vector<Dot>&`. The existing brace-list calls should still compile, because a vector converts from a braced list, and then `textOf` can go. I'll also move `checkerboardWithOneEmptyCorner` into the header as an inline function. Each caller then uses `boardText(checkerboardWithOneEmptyCorner())`.

One services test needs a full board that is already over. It can take the checkerboard and append {4, 4, 10}. Since (4 + 4) is even, 10 fits the checkerboard rule, so the board matches the one it used to build. The `<initializer_list>` include is then no longer needed. The existing end-of-round tests should keep passing unchanged, and that pins down that the shared board is the same.